The read tests in the GUI suite still reach the serial port straight off the main window and include the grid view from the device folder. The rework now in progress moves the grid view among the widgets and makes the port belong to the object that runs the exchange with the box, which the main window exposes. After that, these tests will no longer build. They need to follow the new layout and keep checking exactly what they check today: whether the port is open while a read waits, and whether it is closed once the read ends or fails.

Right now the read tests include the grid view header from the device folder and ask `window.comm()` for the port. They use it only to check `Enabled()`. The `idle()` helper in `ReadFixture` combines that with the LED being green. Several tests wait with `QTest::qWaitFor` until the port is no longer enabled, and others assert right after a press or a close that the port is or is not open. None of them configure the port or count its writes. So the port only shows up here as the thing whose open state tells a waiting read from a finished one.

The need comes from the rework around these tests. The grid view is a plain widget and is going to live under `widgets/`. The port stops being something the main window hands out on its own: it sits inside the exchange, reached as `exchange().port()`. The write tests change the same way. The remote tests also now install their write fault and read `WriteCalls()` through `exchange().port()`, the write bench installs its write fault there too, and the write helpers move from `tablewrite` to `writeplan`. This file has to match, or the suite stops compiling.

I could leave a forwarding `comm()` on the main window so the tests stay as they are. I don't want to. It would hide the fact that the port now has one owner, and it would keep a second way in that nothing else uses. The tests should reach the port the way the rest of the program does. The checks stay the same and only the route to the port changes. I also keep the calls inline rather than adding a fixture helper such as `portOpen()`, so this file reads like the remote and write fixtures, which spell out the same chain.

The meaning of each check has to survive the move. `SecondReadWhileWaitingIsASerialErrorAndTheWaitGoesOn` expects the port still enabled after the "Port already assigned" error. `MissingDeviceIsReportedAndNothingIsLeftOpen` expects it disabled while the LED stays red until "Stop". `ClosingTheWindowClosesThePort` expects that closing the window closes the port. `BoxHangingUpMidTableIsReportedOnce` waits for the port to close and then for 200 ms more to be sure the read error is shown once. `ReplyFramesEndTheWaitWhole` needs the port still open after a partial frame. Each of these depends on `exchange().port()` being the very port the read opens, not a copy. I should confirm that `exchange()` returns a reference and that `port()` gives back the live object. If either returned by value, these assertions would pass or fail for the wrong reason.

Apart from this file and the remote, write and bench files, every other place that calls `comm()` or includes `device/TableGridView.h` probably needs the same update. I'll search the project for both before building. The `receiveBuffer()` and `grid()` accessors the tests also use are untouched here, and I'm keeping them.

There is no new behaviour to test. The existing read tests are the check. If they still pass with the port reached through the exchange, then the reshuffle kept the open and close timing the tests pin down: open while a reply is awaited, closed once the table or a frame is whole, closed on a missing device or a hang-up, and closed when the window is closed.